Right now the item store fills in the entered-by user and entry date for a new item from the global app session. That ties the store to whatever session is active, and tests and other callers cannot say who is writing. The caller should supply the author instead, and the store should stop depending on the session.

Today ItemStore::insert validates the fields through FieldCheck, then takes app::session() and writes s.CurrentUser and s.TodayText into the new row inside the runUnit. That is the only reason this store includes app/Session.h. Because of this hidden dependency, the store reads ambient state in the middle of a write, and a test has to set up a global session just to insert an item. The account, description and reference stores and the login code are moving the same way. Each takes the author as an argument with a user and a today field.

I add an Author parameter to insert, put by.user and by.today in those two positions, and drop the session include. I do not read the session anywhere else in the store, because that would keep the hidden coupling. Every caller of ItemStore::insert has to pass an author. Forms can probably use the forms-side author() helper, and tests the testing one. The header declaration has to match. A test should check that the row's user and date columns hold whatever Author was passed, not the session's values.